The settings symbol button hard-codes 5 as its focus-ring corner radius. Other widgets likewise hard-code their own radii, spacings and font sizes. These should come from one shared set of design measurements, so the look stays consistent and can be tuned in one place.

SymbolButton::paintEvent paints an 11-point symbol centred in the button. It then calls focusRing::paint over the whole rect with a rounded outline whose radius is the literal 5. The same pattern runs across the design layer. TriStateBox uses 4, the segmented tabs use 6, and child rows use 7 for the ring and 3 for the mark. Each widget guesses its own corner, so nothing ties a button's ring to a shared scale. The fix is to read these values from the shared Metrics header. Here that means metrics::radius::smallButton for the focus ring.

I am replacing only the literal. I am not giving the button its own constant, because a local value would bring back the same drift. The `side` of 11 stays as it is, since it is a symbol box size and not a radius. I still need to check that smallButton resolves to 5 in Metrics.h, so the ring keeps its current rendering. A check should compare the ring's outline before and after and confirm they match.